When the converter writes an HTML output page, nothing checks that the file it produces matches what the program's own page-writing code emits. The two could drift apart on line endings or template handling without anyone noticing. The test should also confirm that writing the same templates and result in memory gives exactly the bytes written to disk.

The test already reads the output file and compares it with a literal: the header template "<HTML>\r\n<PRE>ü", then the result, then an empty trailer template. Each piece is followed by CR LF, so the empty trailer yields a bare line, and the whole thing is UTF-8 encoded. That pins the on-disk format. It does not tie the format to the routine that builds pages, which probably lives in the HtmlPage module and is exposed as mGlyfora::WriteHtmlPage taking a device, header, result and trailer. If that routine changes, or the conversion path stops using it, the literal alone would not show which side moved.

So I keep the file contents in a local and compare them twice. First against the literal, as now. Then against a QBuffer filled by calling the writer directly with the same header, result and an empty QString trailer. The test should assert that the call returns true and that the buffer's bytes equal the file's. That needs the HtmlPage header and QBuffer included. The non-ASCII ü and the empty trailer are the edge cases worth keeping, since both expose encoding or newline differences.